The disk-compatibility database refresh unpacks its archive straight into the patch folder. That leaves extra files behind in a signed patch that its manifest does not list. It also means the installed database keeps whatever owner and mode the archive recorded, because root extracting with tar keeps them. The refresh should unpack into a place of its own, which nobody else can change, and which is gone afterwards. Every database file that ends up installed should be a regular file owned by root with mode 0644, whatever the archive says.

Today DiskCompatibilityDBRefresh runs /bin/tar with "-xf archive -C patchDir". It then looks for patchDir/disk-compatibility, globs "*.version" under it with the patch folder name escaped, and hands each match to RefreshOne. RefreshOne calls Install when the new pair is newer. Install creates /var/lib/disk-compatibility if it is missing and puts the new pair in place. Nothing removes the unpacked folder, so it stays inside the patch folder as files the signature never covered. Because tar runs as root without extra flags, the archive's owner and permission bits go into the installed database unchanged.

The obvious alternative is to keep extracting into patchDir and delete the folder afterwards. That still writes into a signed folder for a while, and a failure on the way out leaves the files there. I would rather use mkdtemp on a template under /tmp. It gives a fresh name, a directory owned by root with mode 0700, and no other user can step in between extraction and the move. I will wrap it in a small class whose destructor runs "/bin/rm -rf --" on it. That way every early return, including an untar failure, cleans up. If mkdtemp fails, the path is cleared and the refresh returns false before tar runs. The buffer is sized for the fixed template, and the glob pattern and the folder path now start from the scratch path instead of patchDir.

For tar I will add --no-same-owner and --no-same-permissions, so extraction does not carry the archive's ownership over. I will not rely on that alone. Install first makes both the new .version and the new .db root's and 0644, and if either fails it returns without installing anything. I want that done on a descriptor. The descriptor is opened with O_NOFOLLOW, so a symlink member is refused and not followed. O_NONBLOCK keeps a fifo member from hanging the open. fstat then rejects anything that is not a regular file, and fchown(0,0) and fchmod(0644) act on that same inode. Changing the mode by path with chmod would follow a link planted in the archive, which is why I am not doing it.

There are edge cases. An archive that contains a link or a device named like a database is logged and skipped, and whatever is already installed stays. A failed normalization of the version file leaves the database file unnormalized, but nothing is installed in that case, and the scratch removal deletes both. The existing "lstat then PatchMember(folder, true)" check is untouched, but it now looks at a path in the scratch folder rather than inside the patch folder. I need to check what PatchMember does with such a path before I trust that the guard still means what it did. The header comment should explain why extraction goes into a private folder in /tmp and why the installed files are normalized.

The run lock and the patch-folder walk are being reworked alongside this. That work does not change how this file is called, as far as I can tell. Still, the patch walk rejects unlisted or unusual entries, and that is one more reason not to leave anything under patchDir.

Tests should check several things. An archive whose members are owned by another uid with modes such as 0600 or 0777 installs files that are root's and 0644. After the refresh, with or without an update, the patch folder has no disk-compatibility entry and no diskdb.* folder remains in /tmp. A failed untar also leaves no scratch folder behind. A symlink or fifo in place of a .db or .version file means nothing is installed and the old pair stays. A newer version still replaces an older one as before.